An engine that overruns its clock can escape a time forfeit whenever its increment, or the time added at a session's end, lifts the clock back above zero once the move is booked. A move that comes 1.5 s late under a 2 s increment currently counts as in time. Lateness should be judged on the clock as it stood when the move came.

Today time_loss_after_move checks mover.time_left() against -move_grace_ms. For a real engine that value is read after ChessClock::move_done has already added the increment and, at a session's end, the session time. So a deficit smaller than those additions disappears before the check runs. My plan is to have the clock keep a second figure in move_done. It is the budget plus the arrival credit minus the elapsed time, taken before anything else is added. The EngineClock interface then exposes that figure, and the verdict uses it in place of time_left. Subtracting the increment again inside the verdict would miss the session time, which is why I keep the figure in the clock. Until a move has been booked, the figure should equal the whole budget, so set_time_control, restart and set_time_left must reset it. operator= must copy it.

The test stub in this file has to implement the new method. It falls back to m_time_left when no move-time value has been set, so the existing cases keep their meaning. I'll add a case with a sudden-death 2 s increment, 500 ms left after booking and -1500 at the move. It must give "0-1 {time}". The session tests should pin the new value as well.